Several of the control description tables no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent between files. Examples are the Initialize entry in the network control members, the client control member join, and the OnCancel/OnTimeout event entries. Running the formatter over these sources rewrites them, so a format check fails and real edits get buried in whitespace noise. I want this file, and the sibling control and test sources, brought back into the standard layout. Nothing about the members, events, descriptions or behaviour should change.

The header defines kNetworkControlMembers, kClientControlMembers (built with detail::Joined on top of the network members) and the NetworkControlEvents function. That function returns the three event members for OnCancel, OnError and OnTimeout from a ControlProfile. All of this is constexpr data. Each entry is a Get, Put or Method template call with a name and variant type, most with a description string and the Methods with a parameter list. Several of these calls sit on single lines that are clearly longer than the limit the rest of the code keeps to, probably 120 columns. The clearest cases are the Initialize method with its three Optional parameters, the AutoResolve getter, and the OnCancel and OnTimeout entries. The OnError entry right between them is already wrapped. That suggests the long lines were written by hand and never run through the formatter.

The fix is to let the formatter's own wrapping decide the layout rather than inventing a custom style. For Initialize, the argument list breaks after the name string. The parameter initializer list goes on its own line, aligned under the open parenthesis. For kClientControlMembers, the whole Joined call moves to the line after the equals sign, so that the inner std::array elements can be aligned and the AutoResolve description can wrap. For the two short events, only the description string moves to a continuation line. I am not hand-tuning anything beyond what the formatter produces. Hand-tuning would just be undone on the next format run, and the point is that running the tool is a no-op afterwards.

The same pass has to cover the other control sources. These include the whois and DNS clients, whose Connect and Query method rows, EventTable calls, InterfaceInfo and TypeLibInfo initializers are over-long or oddly wrapped. The time client test also needs it: a trailing comment there is padded with extra spaces, and some test-case rows exceed the limit. Some results look less pretty, such as the bin-packed kEnums list or the column-aligned InterfaceInfo braces. I accept them as the tool's output rather than adding format-off markers.

The main risk is an accidental semantic edit while reflowing: a dropped Optional, a changed VT_ type, or a reworded description string. Those strings end up in the generated type library. No new test is needed. The existing registration and frame tests should still pass unchanged. A format check over the tree should report no differences, which is the property worth pinning down.